When a baselineconf.dat fails to decipher, `check` reports every Base64 lint finding as an error and then adds a generic decryption failure. The result is a pile of symptoms with no single cause named. It should instead name the one likely mistake: a raw JSON file, UTF-16, a byte order mark, stray whitespace, a non-Base64 byte or misplaced padding. The finding should be placed at the offending byte in the file as it lies on disk, and the wording should match what the loader reports.

Today checkDatFile runs lintBase64 before it deciphers. On failure it turns every lint finding into an error, moves them all into the result, and appends decryptFailure(outcome, facts) at line 0, column 0. A file saved as UTF-16, or with a BOM, produces a flood of notBase64 findings, and the actual mistake never gets a name. The creator side now has datFormMistake, which picks the first applicable form mistake and favours an editor's mistakes over plain damage. It also has datDecodeFailure, which turns that into one phrase. I use both here so check and the loader say the same thing.

On failure I emit exactly one error finding. If datFormMistake gives an offset other than npos, I place the finding there with findingAt on the raw bytes. Otherwise it goes at 0,0, because the mistake concerns the whole file, as with a JSON file. I pass bytes, not the text-mode content, because text mode hides the CR of a CR LF. lintBase64 then runs only on the success path. Tests should pin down that a UTF-16 file and a file with a BOM each produce a single error at the right place, and that a JSON file produces a single error for the whole file.